Keyboard navigation in menus (Up and Down) skips separators but still lands on grayed items and items disabled without graying. Enter on them does nothing. The highlight should pass over anything that cannot be chosen or opened, and a menu with no such items should show no highlight at all.

Today the step loop in Tracker walks from `l.hot` in `direction`, wrapping modulo `n`. It stops on the first item whose `separator` flag is false. After the loop it calls `select(level, pos)` whatever happened. Grayed or disabled items therefore get highlighted and reported as selected. If every item is a separator, the loop runs out and the last position tried gets selected anyway. The cause is that the test checks only `separator`. I'll make it ask `MenuItem::selectable()` instead. I need to confirm that method rules out separators, grayed items and disabled items and still lets popup items count, since those can be opened.

I'll call `select` inside the loop and return at the first hit. If nothing qualifies after `n` steps, the menu keeps no highlight. I prefer that to keeping the fallback select, which would highlight something that can't be chosen. The existing separator test must change so Down goes over the separator and FINALIZE straight to Synchronize. It should also assert that no MenuSelect ever names the grayed id, that Up/Down wrap inside the opened submenu, and that a menu made wholly of grayed or disabled items opens with nothing highlighted and Enter chooses nothing.